By-reference arguments come back altered even when the called method never writes to them. Text the ANSI code page cannot hold is mangled. A by-reference VARIANT has its type changed to a long or a string, and a fractional number comes back rounded. Callers, such as OPOS applications passing their own variables, should get untouched arguments back exactly as they passed them, in value and in type.

Today `LongRefArg::Load` reads the caller's long either straight from a VT_BYREF|VT_I4 or from a VT_BYREF|VT_VARIANT, converting the variant to VT_I4 when needed. `TextRefArg::Load` turns the BSTR into an ANSI `std::string` with `AnsiFromBstr`. `Store` then writes back unconditionally. For text it rebuilds a BSTR with `BstrFromAnsi`, so characters outside the code page are lost. For a variant it writes the converted form, so a double, an empty variable or a number stored as text is probably replaced by the converted value and type. The method only sees a `long*` or `std::string*`, so the wrapper cannot tell whether it was written. The cheapest reliable signal is to compare against what was loaded.

I'll keep a `loaded_` copy next to `value_` and `text_` in both classes, set on both load paths after any conversion. `Store` will return early when nothing differs. For text, this check joins the existing no-target check. A method that writes back the very value it received is then treated as untouched, which is acceptable. The out-of-memory path stays as it is.

The header comments should say so. A test needs a probe method, `Look`, that only reads. It should pin down that non-ANSI text survives, and that a variant's type and value survive for empty, fractional, integer, numeric-text and wide-text inputs. The "DISPID past the map" case then moves to `kLook + 1`.